Asking about a file goes through free functions that write straight into one hidden global window. The tab panel, the web panes and the status line are all reached this way. The rest of the app now passes an explicit window object around, as the search and event-loop code already do. The file-type lookup should do the same. It should take the window it acts on, so that its effects are visible from the call site and it no longer depends on hidden global state. The user-visible behaviour must stay the same.

Today showFileTypeInfo takes only a path. It quotes the file name and trims the extension. Then it calls free functions from the info-pages header to put the searching page in both panes and set tab titles. It opens search addresses for the exact file and, when there is an extension, for the file type. It ends by switching to the file-type tab and focusing its web page. All of those helpers are becoming members of MainWindow: showPage, openAddress, setTabTitle, showInfoPage and focusWebPage. The old free functions go away with the info-pages header, so this file no longer compiles as it stands.

I'll add a MainWindow& parameter and route every call through it. I'll also include the main window header in place of the info-pages one. I could fetch a global window instance inside the function instead, but that would bring back the hidden dependency the rest of the refactor removes. The caller in the list-event handler already holds app.window, so passing it costs nothing.

The order of calls must stay exactly as it is. Both panes get the searching page first. The empty-extension branch still sets "(No type info)" and an empty page instead of opening an address. The exact-file title and address come after the branch, and the file-type tab is shown and focused last. Every caller of showFileTypeInfo needs updating, and the others probably still need a look. A test should check that, with a window double, an extensionless name produces the no-type title and blank page. A named extension should produce the quoted "What are" title, and the fileType tab should end up shown and focused.